An exit probe that is still running when the user disconnects can finish afterwards and write over the disconnected state. It can show an exit IP or clear "Disconnected". The probes and daemon exchanges have no way to learn that the operation they belong to was cancelled. Probes should be cancellable, and a disconnect should drop an in-flight probe so its late result is never applied. The test harness also needs to let tests hold a probe open, see its cancellation, and script the daemon's tunnel "start" and "stop" commands.

In the harness, the `fetchViaSocks` hook takes only a port and `fetchDirect` takes nothing. A probe started by `refreshExit` therefore runs to completion whatever the controller does in the meantime. The production dependencies in the controller are moving to signatures that carry a `std::stop_token`, which is passed on to curl through `ExitProbeOptions::stop`. The harness's `Dependencies` lambdas no longer match those signatures, so they must take the token too. `fetchDirect` can ignore it, since its canned answer returns at once.

To test that a disconnect drops an in-flight SOCKS probe, I need a way to block inside the probe until either the test releases it or the token is triggered. I'll add a `beforeSocksProbe` hook, a `std::function<void(std::stop_token)>` called on the worker before the probe returns its canned or real trace. I'm adding a hook rather than wrapping `fetchViaSocks` through `make()`'s customiser, as the slow direct-probe test does. A hook keeps `socksProbes` counting and keeps the `realTrace` path intact.

The scripted daemon in this harness answers "restart" but has no branch for "start" or "stop". I'll make "start" set `connected` true and "stop" set it false, each returning an ok message, and I'll update the `DaemonScript` comment to say so. The new test connects in socks mode and stops the health monitor so that only its own probe runs. It sets the hook to spin until released or stopped, calls `refreshExit`, and asserts `exitProbing` is true. It then disconnects and waits for the disconnected phase. After that it releases the hook and checks that detail stays "Disconnected", the exit IP is not the probed one, and probing has ended.